The System object's script methods open, showBalloonHint and showAlertPopup each check their own argument counts by hand. Each also sets its own false result before doing any work. Every method repeats this boilerplate, and the method table says nothing about it: it lists every row with a minimum of zero arguments. The rows should state how many arguments each method needs and that it answers false, so that a short call still returns false and does nothing. This should behave the same as the other method tables in the engine, which are moving to the same shared handling.

Today systemOpen, systemShowBalloonHint and systemShowAlertPopup each start by calling MakeBool(false, result). They then return early when the arguments fall short. open needs HasArgs, balloon hints need an ArgCount of at least 4, and alert popups need HasTwoArgs. The rows in systemMethods all register a minimum of 0, so the real requirement is hidden inside each body. The shared TJMethodTable::Entry::Call now seeds the result from the row's result kind, and that kind includes a False case. It then skips the invoke when ArgCount is below MinArgs. That makes the per-method checks redundant, and moving them into the table is what the disk drive table's getSMART is also getting.

So I give the rows minimums of 1, 4 and 2 and a result of TJMethodResult::False. A local constexpr named answer keeps the three rows short. The bodies then drop the seeding and the count checks. close keeps its zero-minimum, default row, and the section comment now says every method but close answers false until it acts. I am not adding an error name, so a missing argument still returns quietly rather than raising an error. That keeps the current behaviour.

Some guards must stay. systemOpen still needs the WidgetHost() null check, and it now writes a result only when a host exists. Otherwise the pre-seeded false stands. systemShowAlertPopup keeps the early return on a missing host, while its optional third and fourth arguments are still read by count inside the body. systemShowBalloonHint still picks 5000 ms when there is no fifth argument. I should check that Call seeds the result before invoking, so a body that returns early still leaves false behind. I should also confirm that the row initialiser accepts the four-field form.

A test should cover these cases. open() with no arguments returns false and opens nothing. showBalloonHint with three arguments returns false and shows no hint. showAlertPopup with one argument returns false. Calls with enough arguments behave as before, and close still returns its usual result.